When a chat list is hidden under the privacy cover and its first history page arrives, it can glide through the whole history to the newest message once it shows again. A move to the end asked for while hidden should wait for the list to show. If any of those waiting moves was a jump, the list should jump to the newest message, not scroll through older ones.

Today a move to the end asked for while the list is hidden either happens blind or is dropped. A glide asked later can then overwrite an earlier jump. The first rows of a sync ask for an unanimated move, and a new message asks for an animated one. If the last request wins, a page that has never drawn its rows animates from the oldest message down. I want the follow object to hold a single pending move that a jump always beats: holdEnd records glide or jump but never downgrades a jump. takeHeldEnd returns "jump", "glide" or an empty string and clears the pending move, so the QML can act on it when the list becomes visible. Both need Q_INVOKABLE and a QString include in the header.

The table test should pin the ordering cases: nothing held gives an empty result, a lone glide stays a glide, and a jump wins whether it comes before or after a glide. A second take must return empty. The QML still needs wiring to hold while hidden and take on show. The page test for the first sync under cover should check that no drawn frame shows the oldest card.